Test failure messages that need to describe what was shown (an application box, a view box or a beep, plus its text) have no clean way to do it. The only helper returns a heap string meant for QCOMPARE. Passing it to QVERIFY2 leaks it, because nothing frees it there. Tests need a readable description they can use in QVERIFY2 messages without leaking memory.

Right now toString(const Shown&) builds the text as kind plus quoted text, then returns QTest::toString of it. That is a new[]-allocated char*. QCOMPARE deletes that pointer when it reports a failure. A QVERIFY2 message is only a const char* and is never freed, so calling toString inside QVERIFY2 leaks memory. Copying the formatting into each test that needs a message would scatter it across files.

I'll move the formatting into a helper that returns a QString. Tests can then write qPrintable(...) of it in QVERIFY2, and the temporary lives until the end of the full expression. toString becomes a thin wrapper around that helper, so QCOMPARE output stays exactly as it is now. Both get comments saying which one goes with which macro. I still need to look for QVERIFY2 calls that use toString on a Shown and switch them over. The beep case keeps its empty quoted text.